Text extraction for desktop search and the thumbnailer read document packages differently. The extractor opens the "data" archive itself with its own checks, so it ignores drawings stored as "data.yaml". It may also accept or refuse drawings that the thumbnailer treats the other way, and it has no work budget for hostile or runaway input. The extractor should read every package the way the thumbnailer does: the same entries, the same limits, the same refusals. Its tests should keep building drawings that a real reader accepts, so that they still check deep, cyclic and fanned-out chains.

Today `getMetadataForFile` joins "data" onto the path, checks the file against `PropertyListLimits().maxInputSize` and hands it to `KeyedUnarchiver::unarchive`. I am moving it onto `PackageFolder::open` and `PackageDictionary::read` under a `WorkBudget`, so the extractor inherits the thumbnailer's rules. That breaks the test helper `chainArchive`. It builds a keyed archive whose root is a chain of dictionaries, each holding the next under "Graphics". A real document root probably holds its layers under "Layers", and the shared reader probably checks for that, though I still need to confirm what `PackageDictionary::read` demands of the root. Either way, a root keyed by "Graphics" risks being refused for the wrong reason, and then the depth, cycle and fan-out tests would pass or fail without reaching what they are meant to test.

So the first dictionary should hold its children under "Layers", and every deeper one keeps "Graphics". I could insert a "Layers" string among the fixed objects near the start, but that shifts every index the helper computes (8 + 2i, 9 + 2i, 10 + 2i, and the cycle's back-reference). Appending it after the last level puts it at index 8 + 2·depth and leaves all existing references untouched. That is the cheaper and less error-prone choice. The object-layout comment and the function's doc comment have to say this, because the helper's callers rely on that description. The text fill at object 7 stays on every level, and a cycle still points the last level back at the first.

The tests should show that a shallow chain extracts its text through the root's "Layers" key and then "Graphics", once per fill and in order. They should also show that deep chains, cycles and large fan-outs are refused by the extractor exactly as the thumbnailer refuses them. A refusal should make the extractor exit with status 1, one line of error and nothing printed.